Several source and test files no longer match the project's formatter style. Two long EXPECT_EQ lines in the video element tests run past the line limit, and other files have similar drift: over-long lines, joined declarations and misaligned trailing comments. The tree should be brought back to what the formatter produces, so that a format check passes cleanly and later edits do not carry unrelated whitespace noise.

In the video element tests, two assertions compare gUiVideoTable against an inline std::array<UiElement*, 8> literal. One is in the stopping test inside its loop, and one comes after Ui_DestroyElement(parent) in the destroy test. Each sits on a single line that is longer than the configured column limit. The formatter wants the expected-value argument on a continuation line, aligned under the first argument. I keep the extra parentheses around the braced array, since without them the commas would split the macro arguments. Only whitespace changes, so the behaviour of the tests stays exactly the same.

The same formatting pass also touches other files. It splits or joins lines to fit the limit, realigns trailing comments, wraps adjacent string literals such as "R\xF4" "deur Heureux" onto separate lines, and repacks initializer lists. I take the formatter's output as is and do not hand-tune it, because hand-tuning would only drift again. No test needs to change for this. What matters is that the tree compiles the same way and that running the formatter in check mode afterwards reports no differences.